When a joined client quits, the farewell for each local player should reach the host without holding up the quit, so the host learns the player left. The start-up record test should cover this client quit path instead of only checking that joining an already-hosted port fails.

Today `SendFarewells` calls `DeletePlayer` for each local id. That goes through `SendOnConnection` with `tuning_.sendDeadlineMs`, so a socket that makes no progress can keep the quit waiting for the full send deadline just before the group ends anyway. I want the farewell sent only as far as the socket takes it at once, with a no-progress time of 0. So `SendOnConnection` gets that time as a parameter. `Ask`, `DeletePlayer` and `SendMessage` keep passing the tuning deadline. A small helper builds the delete frame so both callers make the same frame. A partial send still ends the group, as now. I also guard the destructor for a session whose mutex never came up, and drop `FrameReader::Clear`, which probably has no callers left. That still needs a check.

The test should host on a second session and join it through the record. It creates a player and asserts its id is nonzero. Then it releases the record and checks that `NetSessionRecord()` is null. Finally, `other.GetLeftPlayer()` should eventually equal that id, and the socket startup count should return to its base value after `other.End()`.